The test sources do not follow one consistent formatting style. Includes are grouped differently from file to file, and some calls are wrapped across lines even though they would fit on one. Bring this test file in line with the project's formatting convention without changing any behaviour, so reviews stay focused on real changes.

The test file includes its own header, "drawing/ScenePicture.h", at the end of the project headers, and gives gtest a separate block between them and <cmath>. The expected style puts the tested unit's header first and on its own. Project headers follow as one group. System and third-party headers like <cmath> and <gtest/gtest.h> share one alphabetical block. The EXPECT_THROW around copia.CopyFrom is also split across two lines, although a single line fits within the wider column limit the other files are being reformatted to.

Other files are being reflowed the same way, such as the DrawScene declaration and the ForEach lambda. This fits a formatter-driven pass, so hand-reordering only some files would be the wrong approach. Nothing semantic should move. Each test body must stay identical apart from whitespace, and the include order must not introduce a missing dependency. A full build plus running ScenePictureTest unchanged is the check that matters.